The player window stays solid black. Skin surfaces now live on the player, but nothing supplies a real way to draw text into them when the app runs under Qt. Text on the face cannot render, so the face shown on screen is blank or incomplete. Wire the running app so skin text draws with Qt.

PlayerApp::run builds a FaceWindow, then a PlayerWindow in an inner scope, attaches the player to the face, and hands it Qt file dialogs through a plain pointer. PlayerWindow now owns a SkinSurfaces member, which its comment says holds FaceBuffer, SkinSheet and TextCanvas. The surfaces probably need a text renderer to fill the text canvas, and the app never gives them one. I will follow the same pattern the dialogs use. The app creates a QtTextRenderer as a local and sets player.skin.text_renderer to its address. This keeps Qt out of the skin code, so a headless test can leave the pointer empty or pass a fake.

Lifetime matters here. I declare the renderer beside the FaceWindow, before the scope that holds the player. That way it outlives the player and any text drawing that happens while the player shuts down. I still need to check how the skin code behaves when text_renderer is null, since tests will likely run with no renderer. A test should confirm that drawing through a fake renderer reaches the face buffer and calls present_face.